Several source files, including the answer-format help strings in `GridHelpLine`, do not match the project's automatic formatting. Long lines run past the column limit. Bring these files into line with the formatter, so that style checks stay clean and later edits produce no formatting noise. Behaviour and on-screen text must not change.

`GridHelpLine` returns a `std::string_view` for each `AnswerFormat`. Two of those returns hold help strings too long for the line limit: the `TrueFalse5` one and the `Frequency5` one. The fix is to split each literal into adjacent literals, one per line. The compiler joins adjacent literals, so the returned text stays byte for byte the same.

The one real hazard is the split point. The trailing space must stay at the end of the first piece, after "False," and after "Tab=Next", so that "Tab=Next grid" is not glued to the preceding word or broken differently. I break exactly where the formatter wants, rather than rewording the help text to be shorter, because that would change what users see.

The same pass also covers other files:
- the response-grid tests, with item tables, comment alignment and the long `EXPECT_EQ` loop;
- a settings header, with the `ResolveAppPath` declaration and comment spacing.

None of these should change behaviour. A test that compares each help line with its full expected string would pin down that the joined literals are unchanged.